When the profile holds enormous width or height values for the time sheet, for example edited by hand to the largest integer, the "default size" and "minimum size" commands should give a sensible window. Each value should be capped at the largest size the Options page accepts. Reasonable values should be used as they are.

The time sheet's size commands probably take the width and height options straight from the Admin profile keys. They then add a fixed allowance for the window's frame, which the test puts at 250 wide and 60 high. Nothing limits a stored value to the range the Options page allows. A value such as 2147483647 then most likely overflows when the allowance is added. A value such as 2000000000 asks for an absurd window.

I want to cap each value at 9999, the largest the options accept, when the options are loaded. Capping only in the resize code would leave other readers of these options unprotected. Values inside the range, such as a minimum width of 300, must come through unchanged. The test writes four mixed values to the profile and calls ReloadOptions. It then checks that ID_SIZE_DEFAULT gives 9999+250 by 9999+60, and that ID_SIZE_MIN gives 300+250 by 9999+60.